Running the checks and reporting them are one step today: the runner reads the shared checks file, judges every file, writes the report to the configured output, and hands back only an exit status. Anything else that wants the judged results, or the JSON, JUnit or CSV report as text, has to go through the output sink and parse it back. I want judging to be usable on its own, returning the results (or a clear "checks file unreadable" outcome), and the machine-readable report to be obtainable as a string. Command-line behaviour and exit codes must not change.

Right now `CheckRunner::run` does everything. It reads the shared checks file and returns `UsageRefused` if that fails. It judges each named file only when `run_.malformed` is empty. Then the private `report()` either appends the JSON (via `appendText`, plus a newline), JUnit or CSV report to `io_.output`, or, for the text format, calls `writeCheckReport` when every requested file was judged. Finally it returns `run_.status()`. The `CheckRun` never leaves the class, so nothing else can reach the results.

I'll have the runner return `std::optional<CheckRun>`, moving `run_` out, with `std::nullopt` standing for the unreadable checks file. A free wrapper will expose it. Formatting the machine reports becomes a free function that switches over `ReportFormat` and returns an empty string for `Text`. I considered giving `report()` a flag to skip writing, but that still ties formatting to the sink. Pulling the report out as a pure value is simpler to reuse and to test.

`runChecks` keeps the old contract. An empty optional maps to `UsageRefused`. A non-text format appends the built string. The text report is still written only when `run->files.size()` equals `options.files.size()`, so a malformed checks file still produces no text report, and the status still comes from `run->status()`. One difference needs care. JSON used to go through `appendText` with "\n", but now the string ends in "\r\n" and is appended raw. I need to check what `appendText` did with line endings so the bytes written stay the same. Tests should pin down:
- the exact JSON, JUnit and CSV strings, including the JSON line ending;
- an empty string for `Text`;
- an unreadable checks file giving nullopt and `UsageRefused`;
- a malformed checks file giving no judged files and no text report.